The line history's pieces are bundled in one history object that owns the history file service, the recorder, the alerts and the menu with its window. Code that only needs one of these has to go through the bundle. Each piece should be reachable directly from the form's composition, and the history file's location should be available without reaching through that bundle. The history benchmark has to follow this.

Today the benchmark includes app/historyparts.h. It gets the file location from app::HistoryParts::DefaultPath(). It takes app::PartsOf(form).History() as a HistoryParts and calls Service(), ShowHistory() and Window() on it. The composition now keeps the history service, recorder, alerts, metrics and the history menu as separate members with their own accessors. So HistoryParts goes away. History() returns a HistoryMenu, and the service is reached through HistoryService(). The path comes from the free function app::HistoryFilePath(), declared in app/historymenu.h, so that header replaces the old include.

In yearWindow I hold the app::Composition itself. I wait on parts.HistoryService(), then open the window through parts.History().ShowHistory() and parts.History().Window(), and pass the service to settle. YearRange fetches the service straight from PartsOf(...).HistoryService(). I could have kept a local reference to the menu, but going through the composition matches the other benchmark and the tests, which now make the same calls. The data written and the measured ranges stay the same. The file still goes to the same path only if HistoryFilePath() returns what DefaultPath() did, and that still needs a look. The check is that the benchmark builds and the window opens on the written year after the service goes idle.